The small windows, such as the about box and probably the main menu, each repeat the same setup: the window title, a fixed size, the background colour and a plain push button kept as a member only so it can be cleared later. This boilerplate is duplicated and can drift apart between windows. The small windows should share one setup and one way of making buttons, and they should look and behave exactly as they do now.

Right now AboutForm::createControls sets the title to ProgramTitle, fixes the window at 320 by 160 and paints it with QColor(210, 196, 217). It then creates a QPushButton "عودة" at (100, 100, 120, 40) and stores it in back_, which releaseControls sets back to nullptr. The main menu header likewise keeps dictionary_ and exit_ only to null them. The button pointer is never read after it is connected, so storing it buys nothing. I'll move the title, size and colour into a shared setUpSmallWindow in shell/smallwindow.h, and use an addButton helper that takes the parent, the caption and the geometry and returns the button, so I can connect to it inline. The members go, and releaseControls becomes an empty override in the header. That keeps the override in place but drops a pointer that only existed to be cleared.

The includes for app/design.h, app/forms.h and QPushButton come out. I still call designFont, forms() and name QPushButton, so the new header probably needs to bring those in; I should check that. A test should pin down that the about window keeps its title, size and colour, and that clicking the back button shows form "A" and unloads the about box.